When the caller ID box reports a call, the customer card is opened later through a deferred call on the till's form. If that card throws, the exception escapes into the event loop and can bring the till down. A missing form is also never checked. A failure while showing the caller should be reported to the cashier, and the rest of the till should keep running.

Right now StartCallerID attaches a handler with SetOnCall. That handler posts ShowCallerID through QTimer::singleShot(0, Session.Screen().Form(), ...), so the card opens from the event loop and not inside the port's event. Two things worry me. First, the form is looked up each time a call arrives, and it is never checked for null. Second, anything ShowCallerID throws, such as a database error while looking up the caller, has no handler and ends up in the Qt event loop. I will look up the form once, before the device is stored. If there is no form, StartCallerID returns false, the same as when the port fails to open. The handler will capture that form pointer.

Inside the queued lambda I will catch std::exception and pass e.what() to NotifyError. That needs the untNotifier header. The other choice would be to catch at the place the port's event fires, but that does nothing here, because the work runs later on the event loop. The catch has to be in the deferred lambda. A test should drive a real serial line, for example a pseudo-terminal linked as the port, and check that a CALL line opens the card.